The connect-all-dummies benchmark still loads the default machine through the old interface, which takes a separate error string that is filled in on failure. Loading now returns its own result that carries the error. The benchmark should follow that, so it builds again and still reports why it was skipped.

Right now BM_ConnectAllDummies declares a std::string error and passes it to sim::loadMachineDescription. When the load fails, it hands error.c_str() to SkipWithError. That two-argument form no longer matches the loader. The loader now returns a result object, like the platform::Result used elsewhere, that converts to bool and exposes error(). So the benchmark has to read the message from the returned description itself. The other benchmarks are making the same move.

The fix is small. I drop the error string, call the loader with just the path, and in the skip branch use description.error() when loading failed. The "the default machine does not boot" message stays for the case where loading works but orvane_bench::bootFresh fails. bootFresh's own failure detail is still not reported here, and I am leaving that as it is. One edge case: description.error() must only be read when the description is empty, and the ternary already guarantees that. The c_str() pointer points into the description's error, which lives until the function returns. A good check is that the benchmark compiles, and that a missing default.json is skipped with the loader's message.